The test helper that runs code as another user only runs one body start to finish in a child process. Tests therefore cannot stage a colleague acting in the middle of the user's work: the user opens a file or adds a payer, a colleague (perhaps as a different user) replaces the file or saves the shared list, and then the user goes on. We need these shared-office scenarios to be reproducible and deterministic, so the user's process can pause at chosen points, the colleague's steps run in order, and the user resumes. Existing callers must keep working unchanged.

Today `RunAs` forks a child, sets its groups, gid and uid, checks that it really became the user, and gives it its own XDG_DATA_HOME under /tmp. It runs `body`, removes that folder, writes the returned text into a pipe and leaves with `_exit(0)`. The parent reads the pipe until it closes, waits for the child, and returns the text, or a text that starts "(the child ended badly: …)". Everything the child does happens in one go. The parent does nothing until the child is done.

The new tests need the user to stop midway. For example, the user opens a document, a colleague renames it away and puts their own file in its place, and then the user presses Ctrl+S. The colleague's step often has to run as a different user. The child has already dropped to the user's uid, so it cannot become someone else. Only the parent, still the superuser, can start a second `RunAs` for the colleague. So the colleague's turn has to run in the parent while the child waits. I also want the turns to run one after another rather than racing, so the outcomes are fixed.

I'll add `RunAsInTurns`. It takes a `body` that receives a `meanwhile` callable, plus a list `between` of parent-side steps. The handshake uses two more pipes. `paused` lets the child say it is waiting, and `go` lets the parent release it. Each call of `meanwhile` writes one byte and blocks reading `go`. The parent loops on `paused`, runs the next `between` if one is left, and answers. Calling `meanwhile` more often than there are steps just returns, and steps left over run after `waitpid`. `RunAs` becomes a thin wrapper that ignores `meanwhile` and passes no steps, so current callers need no edits.

The edge cases are mostly about how each side knows the other is gone. The child closes its end of `paused` before writing its result, so the parent's loop ends on end-of-file and only then reads `fds`. If the parent kept waiting on `paused` while the child blocked writing a long result into a full pipe, the two would stall. The parent closes its unused ends right after fork, so that end-of-file can arrive. Reads are retried on EINTR on both sides. In the child, end-of-file on `go` or any other read error ends it with `_exit(3)`, and the parent then reports a bad ending. If the child cannot become the user, `body` never runs, no pause arrives, and all steps run after it ends. The child's `alarm(60)` also runs while it waits, so a colleague's turn that takes too long gets the child killed. That fits its role as a hang guard. All the pipes are O_CLOEXEC, and every pipe already opened is closed again when fork fails.

Beyond the helper, the tests that use it need `<functional>`, `<fcntl.h>` and similar includes where they stage these scenarios. The colleague steps in `between` can call `RunAs` as the colleague and use `EXPECT_*` in the parent. Failures then show up in the right test.

The tests should pin down several things. The colleague's change is visible to the user after `meanwhile` returns. For example, a payer list ends with A, B and C, and the user's list shows all three. Ctrl+S over a replaced file asks first and acts on Cancel, No and Yes as the test's cases expect. A save by rename waits for a colleague's save in place. The tests should also show that the order of turns holds and that leftover steps still run.